The image-store tests have become sprawling and hard to read. The header-parsing table covers many edge inputs. The pixel test loops over all three pixel models and packs the expectations into parallel arrays indexed by model. Two more tests drive sliding line windows, including death tests, and copy every kind of file back byte for byte. I want this file cut down to a few direct, readable checks of the core behaviour: header parsing, size bounds, and how a colour image stores and reads pixels. Anyone changing the store should be able to see at a glance what a failure means.

Today `openToRead` takes optional `method` and `window` arguments so that one helper can serve both whole-image reads and fixed-window reads. The only reason for that flexibility is the window and copy-back tests. `WindowsOfLines` moves a read window over a 30-line image and a write window over a 20-line image, and uses `EXPECT_DEATH` to check the "already left buffer" and "already stored" messages. `FilesOfEveryKindCopyBackByteForByte` writes P4, P5 and P6 sources and copies each back with both `WholeImage` and a four-line `FixedWindow`. It also flushes a fresh image that was never set. Between them these tests fork death-test processes and write many temporary files, and each failure needs careful decoding of tuples and scoped traces.

I am dropping both tests. Once they are gone, `openToRead` no longer needs parameters, so it takes just the path and the image and always passes `WholeImage`, `Color`, and a window of 256. Keeping unused defaults would only suggest a flexibility that nothing exercises. `pattern` and `header` were used by the removed tests. I still need to check whether anything else in the file calls them. If nothing does, they should go too, or they will probably draw unused-function warnings.

Next I am trimming the header table in `HeadersReadAsTheNumericConversionsScanThem`. I am dropping the hex/octal row, the row with no max value, the negative width, and the comment that never ends. The remaining rows still cover comments between fields, the single separator byte, the largest 32-bit width, the 65535 and oversized max-value messages, an overflowing width, non-numeric text, a malformed magic, and the 16-level gray-scale message. That keeps the numeric-conversion behaviour the test is named for.

The pixel test is the biggest readability win. It becomes `SizeAndPixels` and works on a single `Color` image instead of a loop over `Bilevel`, `Gray` and `Color` with arrays indexed by model. The size checks stay as they are: zero size returns 1, and bad bounds print "Invalid image size.". The new body keeps four properties, and the comment states them plainly. First, a fresh image is white. Second, the four outside points, at x 0 and 10 and at y 0 and 4 on a 9 by 3 image, are neither written nor read, so `setColorPixel` of 0 there and `getColorPixel` give 0. Third, bilevel and gray sets on a colour image leave pixel (1,1) at 0xFFFFFF, and `getGrayPixel` on a colour image returns -1. Fourth, `setColorPixel` with 0xFF123456 reads back 0x123456 and leaves the fourth byte of `lines[0]` at the 0xA5 I plant beforehand.

The edge cases are worth stating. The fourth-byte check only means something if I write 0xA5 before the sets at (1,1). The white-check must come after the cross-model sets, so that it shows they changed nothing rather than just showing the initial fill. The gray read at (9,3) exercises the last valid corner. `destroyImage` still closes the test.

This matches the direction elsewhere in the suite. There, comparisons are collapsed into single strings or plain loops so that one `EXPECT_EQ` explains itself. After the edit the suite should still build and pass. I should then confirm that no remaining test in this file refers to the removed helpers' parameters.